When another desk's change reaches a list window, the selection does not stay on the record the user chose. If the record was edited elsewhere, its old line goes and a new line comes in under the same code, but the window ends up with no selection instead of following the record. If the change is large enough that the list is filled again from scratch, the selection is lost even though the chosen line is still there. The user should keep working on the same record. Only when that record is really gone should the window be left with nothing selected.

In показать_изменения each window other than the source notes its selected index. It then checks whether the selected line is among ушли. The list is brought up to date in one of two ways. When ушли plus пришли exceeds kСтрокНаМесте, it is cleared and refilled. Otherwise each line is replaced in place through заменить_строку_списка. If the selected line went, it calls lbox_SetSel(список, 0, 0), and if nothing is selected afterwards, сбросить_выбор_окна. That index 0 is not where the toolkit moved the selection, so it needs a look. Two gaps follow. A record that changed shows up as a removal plus an addition, and the code only sees the removal, so the selection is dropped. The refill path loses the selection outright, because lbox_Clear drops it and nothing restores it.

Storing the index is useless, since positions shift. I will keep the selected line's text instead. First I decide which line the selection belongs on. If the text is not among ушли, it is the same text. If it is, I take the line from пришли whose код_строки equals that of the selected line. If the selected line has no code, nothing matches. That decision goes in a small helper in an anonymous namespace. It needs код_строки, which probably lives in core/list_line.h, so that include comes in.

Next I find where that text now sits. I could search the list linearly with the toolkit, but the lists can be long, and the window list is kept sorted by lbox_Compare. I should confirm that both the refill and the in-place path keep that order. So I binary-search for the first item that does not compare below the target. Then I walk forward over items that compare equal until I hit the exact string, because distinct lines can compare equal. If the walk leaves the equal run, there is no match.

If a place is found, I select it with lbox_SetSel(список, *место, 1). If not, I clear whatever the toolkit selected, at its actual index, rather than at index 0. The existing сбросить_выбор_окна check still runs after that. Edge cases include a record whose new line is filtered out by the window's find, which should end with no selection. Another is a selected line with no code. If several lines in пришли share the code, the first one wins. When nothing was selected beforehand, nothing should change.

Tests should cover a few cases. A remote edit of the selected record should move the selection to the new line under the same code. A batch larger than the threshold should keep the selection on the unchanged line after the refill. Unrelated insertions above the selected line should keep it selected, even though its index shifts. A remote deletion should leave no selection and reset the window's choice. None of this should touch the window that made the change.